The window program does not answer `--help` or `--version`, and it says nothing about an unknown long option. On a machine without a display, the toolkit ends the process with an unhelpful message. On a machine without a sound card, ALSA complaints fill the terminal. It should answer help and version, reject unknown options with usage, say plainly when no X display answers, and keep sound-library noise out of the terminal.

Today RunProgram parses the command line, handles `-u`, and runs any headless command. It then hands everything to wxEntry. So `--help` and `--version` reach the toolkit, and when DISPLAY is unset or wrong, wx kills the process with nothing a user can act on. The launcher execs this program with the same argv, so the informational options must be answered in both places. I call AnswerInformationalOptions on the parsed CommandLine right after parsing, before the uninstall branch, and write to std::cout and std::cerr. That way help wins even when `-u` is also given. The tests pin down the rules: the first of help, version, or an unknown long option decides; `--help` after `--` is a file name; and a command's own wrong option is left to that command's usage text.

Sound-library messages go to the warning log through RouteSoundLibraryMessagesToWarningLog, before headless commands run, since `--record --audio` can touch ALSA. After the headless path, and before wxApp::SetInstance, I probe the display with DisplayAnswers rather than asking the toolkit, because the toolkit exits instead of returning. On failure I print "tessaray: " and kNoDisplayMessage, then return 1. The headless commands keep running without a display because they come first.